When an upload of stored logs fails, the next attempt does not necessarily send the same batch. Newer rows, rows with equal timestamps in a different order, or an app restart can all produce a different set. The backend relies on an idempotency key per batch to recognise a resend. A changed batch therefore looks new, and records the backend already received can end up stored twice. A batch that was sent but not accepted should go out again unchanged, including after a restart, until the backend accepts it or its rows age out.

Today `LogStore::readBatch` runs a single query. It takes rows from `logs` whose `retry_count` is below `kRetryLimit`, ordered by `timestamp ASC`, capped at `kBatchSize`. Nothing records which rows went out last time. After a failed upload, the next call simply re-runs the query. Rows inserted since then with an earlier or equal timestamp can change the set, and rows sharing a timestamp have no defined order. A process restart loses any notion of the previous batch. Because the backend derives its idempotency decision from the batch, a resend that differs even slightly is treated as a fresh upload.

Keeping the last batch in memory would not survive a restart, and the restart case is exactly the one that matters. So I want the batch membership persisted next to the logs, in a small table `upload_batch` with `log_id` as its primary key, created with the rest of the schema. `readBatch` first reads the rows whose ids are in that table, still subject to `retry_count < ?`. If any come back, it returns them as they are. Only when that set is empty does it select a fresh batch, and before returning it replaces the table's contents with the new ids in one transaction. If recording the batch fails, I roll back if a transaction is still open and send the batch anyway. Losing the memory is better than not uploading.

Both queries now order by `timestamp, id`, so ties break deterministically. That keeps a resend identical in order, not just in membership. The two queries share everything except the WHERE clause and limit, so I'm pulling the prepare/step loop into a helper in an anonymous namespace. It binds `LogStore::kRetryLimit` as the first parameter and binds the limit only when one is given, since the remembered-batch query has no LIMIT. An empty fresh batch still produces `BEGIN; DELETE FROM upload_batch; COMMIT;`, which clears stale memory.

Acceptance has to clear the memory together with the logs. Otherwise a crash between the two deletes could leave ids remembered for rows that are gone, or rows kept but forgotten. So `deleteLogsFromDb` wraps both deletes in one transaction on the db queue, with the same rollback-if-still-open handling. `cleanupTask` removes logs by age and by retry count, so it also has to drop `upload_batch` entries whose log no longer exists. If every remembered row has hit the retry limit, the first query returns nothing and a fresh batch replaces them. The in-memory path probably needs a matching notion of what to resend. `resetForTesting` now clears `memoryResendUpTo` along with `memoryLogs`, which suggests that is handled in the state elsewhere and should be checked for consistency.

Edge cases to keep in mind: ids are integers formatted with `std::to_string` into the INSERT, so there is nothing to escape. A remembered row that crossed the retry limit drops out of the resend, and then the resent set is smaller than before. `retry_count` increments presumably still happen through `incrementRetryCount`, which I am not touching. The ROLLBACK guard checks `sqlite3_get_autocommit`, so it never issues ROLLBACK outside a transaction.

Tests should pin down several things. After a failed upload, `readBatch` returns the same ids in the same order, even when rows with earlier timestamps are inserted in between. The same holds across `close` and reopen. After `deleteLogsFromDb` for those ids, the next batch is a fresh selection. Rows with equal timestamps come back ordered by id. The cleanup task removes orphaned `upload_batch` entries. `resetForTesting` leaves no resend state behind between tests.